The AVX-512 float16 row loader carries two copies of the same transpose: the one-shot version that loads sixteen rows of halves and converts them into sixteen float columns, and a version split into sixteen stages that the pipelined one-query scan interleaves across steps. The two have to be kept in step by hand, and a fix to one can silently miss the other. I want the one-shot loader to produce exactly the same output while sharing the staged code, so that there is only one transpose to maintain and check. The explanatory comments should stay next to the code they describe.

Right now load_transposed_halves does the whole job inline. It loads 256 bits from row k and row k + 8 into the two halves of z[k]. It interleaves row pairs with unpacklo/unpackhi_epi16 into pairs[8], then with unpacklo/unpackhi_epi32 into quads[8]. It then uses _mm512_permutex2var_epi64 with the first/second index vectors to collect each column. The low 256 bits are converted straight to out[c]. The whole vector goes into the aligned copies array, and an asm vcvtph2ps reads the upper half into out[c + 8]. Below it, HalvesInFlight and the per-part code do the same work in sixteen parts, so that chain_halves() can place part c of the next step after column c of the current one. Parts below 4 load row pairs through load_row_pair, parts 4 and 5 build pairs, parts 6 and 7 build quads, and the later parts each handle one column.

The problem is plain duplication. The staged version carries the same unpack order, the same permute indices and the same asm trick as the one-shot version. Nothing makes them agree except care. Since kPipelinedHalves is true, the float16 one-query scan uses the staged path, so the staged code is the copy that gets exercised most. The one-shot code is the copy most likely to drift.

My plan is to have load_transposed_halves declare its alignas(64) copies array, build a HalvesInFlight whose copies pointer aims at it, and run parts 0 through 15 in order. I'd do that through a helper over std::make_integer_sequence<int, 16> that expands into one call per part, the same way chain_halves presumably drives them. I still need to look at whether such an all-parts helper already exists, or whether I add it next to the part function. The one-shot path and the pipeline then share every instruction sequence, and the only difference is scheduling. I considered going the other way and having the staged code call pieces of the one-shot body, but the staged version is the one already split at the right seams, so it is the natural single source. A runtime loop over c won't work either, because the part index is a template parameter used in if constexpr, so the sequence has to be expanded at compile time. The function stays always_inline, so once everything inlines the compiler should be able to keep HalvesInFlight in registers, much as it keeps the locals now.

The order has to be strict. Every stage from part 4 on reads state the earlier stages wrote, so the expansion must run the parts in increasing order, which a comma fold over the sequence guarantees. The copies storage must stay 64-byte aligned, because the part uses _mm512_store_si512. A local alignas(64) array whose address goes into s.copies covers that, as it does in chain_halves. The asm on the upper half stays as it is. It exists so the compiler cannot fold the store and reload into an extract, and that concern now sits only in the part code.

The comments that explain the pairs and quads layouts and the reason for the asm should move into the matching branches of the part function, since that becomes the only place the logic lives. The HalvesInFlight comment should say that it is used both ways: load_transposed_halves runs the parts one after the other, and chain_halves interleaves them. The first/second index vectors go away from the one-shot path, since the part code picks its own order.

A test should pin down that load_transposed_halves still gives the exact float transpose. For sixteen row pointers, an arbitrary column offset and values that cover the whole float16 range, including subnormals, infinities and NaNs, out[c] must hold column c and out[c + 8] column c + 8 across all sixteen rows, matched against a scalar conversion. It should also check that the pipelined scan and the non-pipelined path give the same distances. Throughput of the one-shot path should be checked too, so that the refactor does not cost the gain noted in the comment above the function.